When the small horoscope window's saved place file is damaged (cut short, overwritten, in the wrong encoding, or holding a place that cannot exist, such as a latitude of -91), the user should be told. The message should name the file's path and say that the place can be chosen again with 「計算地」. Until then the chart should stand at the home place, Tokyo, just as it does with no file. The window should not touch the damaged file while it is open. At closing it should write the place anew and keep the damaged bytes, whole, in a file beside it.

The window already reads a place file at start. A user's own place, such as Osaka at 135.5, is kept, and with no file the chart falls back to the home place. What I need to pin down is the damaged case. A place file that cannot be read is probably taken as no file today, with nothing said, and the next save would then write over the user's bytes. That leaves them no clue why their place was lost and nothing to recover it from. The other windows' tests now check, through the shared damage helpers, that damaged files are named, and this window should do the same.

I build the intact file with NatHTempWrite from an Osaka record. I then feed it to testsupport::HandOverDamages together with a file whose longitude reads but whose latitude is -91. That one covers a value that is impossible rather than unreadable. For each damage I clear any .unreadable file left by the previous case, write the damaged bytes, and open the window. I expect exactly one message. It must contain the path followed by a space, so the name stands alone and is not just a prefix of something longer, and it must contain 「計算地」で場所を選び直してください. The chart must be Tokyo at 139°41′ and 35°41′, and the chart points must be valid.

Moving the damaged file aside at start would be simpler, but then a crash or a kill before closing would leave the user with neither file. I would rather leave the file byte for byte as it is while the window is open, and the test checks that. At closing I copy the damaged bytes to the place file's name plus ".unreadable" and then write the current place. That way a later save cannot silently destroy what the user had. Reading the rewritten file back with NatHTempRead must give 東京.

Last, a fresh open after all the cases must show no message at all. This proves that the file written at closing is well formed and that the warning does not stick. The production side still needs a look: the place-file reader has to tell "missing" apart from "damaged", and the closing path has to do the keep-aside copy before it writes.